The instrument dialog activation test lists each technique as a full control-name string, such as "FormTech.optTech(5)". Only the index differs from one row to the next, so the table is noisy and repeats the same prefix five times. It also asserts on every pass that the V field's caption is visible, which is not what the test is about. I'd like this test trimmed and focused on which fields each technique shows.

The test runs one case per technique. It clicks the option button, runs mnuInstrument, and checks visibility for V, TextF, tp and Epulse, plus whether tp is enabled. Each case stores the full control name as a C string and passes it to SCOPED_TRACE and Click. I want each case to store only the technique number and have the loop build the name from "FormTech.optTech(", std::to_string of the number, and ")". Then the table shows just the index and the expected flags, and the trace still says which technique failed. This probably needs <string> to be included, or already reachable. It also assumes Click accepts a std::string, which I should check.

The loop also checks ins.V.captionVisible on every case. That isn't a per-technique expectation, and it makes the test harder to read as a statement of which fields each technique brings up, so I'm dropping it. The five cases and their expected flags stay exactly as they are. The EXPECT_TRUE on tp's enabled state still applies only when tp is expected to be visible. I'm tightening other tests in the same way, merging related CommitChain tests and reducing the import snapshot to a tuple.